The tracking tests split closely related behaviour across two separate test cases. One covers an unknown row leaving the count and lists as passed in. The other covers a missing document being refused before any procedure runs. Both are edge cases of the same input-handling story. They should be covered together in one test so the suite stays compact and reads as one scenario, with no loss in what is checked.

Right now TrackingTest has NoRowLeavesTheCountAndListsAsPassed. It runs Occurrences with 404 and expects a true result, qtde still "in", descricoes still the old array and datas empty. A separate test, AMissingDocumentIsRefusedBeforeAProcedureIsChosen, runs Occurrences with an empty document and a non-numeric second value. It expects a false result, the message "Informe um documento de Transporte. ", qtde unchanged, and an empty CommandLog. The same consolidation is happening in the sibling suites, for example the cycle measures and route measures tests, so this file should follow that pattern.

I'll merge them into NoRowOrNoDocumentLeavesTheCountAndListsAsPassed and keep every assertion. The second part needs its own Occurrences instance, named missing, so it starts from fresh "in" outputs rather than whatever the first run left behind. The CommandLog has to be created after the first run and before the second. That way its empty-commands check applies only to the refused call, as it does today; created earlier, it would catch the 404 run's command. A short comment will note that the refusal happens before a procedure is chosen.